Cancelling a text read of a PDF does not stop it while Poppler is busy with a single page. A hostile PDF whose one page takes minutes to draw keeps the read, and its thread, busy long after the user has cancelled. Reading text from PDFs should stop promptly when cancelled, and a runaway page should be cut off by a time and memory limit, not allowed to run indefinitely.

Today readPdf loops over the pages and calls throwIfCancelled only between them, then asks Poppler for page->text(). Reading the text layer also runs the page's drawing. A page whose compressed content stream unpacks to a million filled rectangles therefore sits inside one call that no cancel check can reach. The scan fallback has the same gap around scannedPage. Thumbnails already handle this through renderIsolated, which runs in a child process under RenderLimits. So I'll reuse that approach instead of adding more in-process checks, which still could not interrupt Poppler mid-page. Text is not an image, so I need a bytes-returning sibling, runIsolated, that gives back an empty optional when the work overran, was stopped, or the child died. The whole text-layer pass runs in one child, and its pages come back joined by QChar::Null and are split again. An empty result means noPdfTextMessage. After the child returns I still call throwIfCancelled, so a stop caused by the cancel check surfaces as Cancelled rather than "no text". Each scanned page gets its own isolated render under the same pageLimits of 60 seconds and 1 GiB.

For tests, drawingBomb moves out of the thumbnail test into the shared media fixtures as drawingBombPdf. The cancellation test cancels the read of that bomb after 300 ms and expects Cancelled well within 5 seconds. The old "asked < 10" count check no longer fits, because the per-page checks are gone, so that case now just cancels up front.